The tray menu-icon test spreads simple facts over several separate assertions: a null check next to a pixmap check, and two size checks for one icon. It reads longer than it needs to. I want it shorter and easier to read, while checking the same behaviour of the drawn and resource-loaded icon.

Right now MenuIconComesFromTheResourcesOrIsDrawn keeps the drawn icon in a local and checks both that it is not null and that its 32×32 pixmap is not null. A non-null pixmap at that size already implies a usable icon, so I can keep only the pixmap check, call Tray::menuIcon() directly, and drop the local. The log check for "Tray: MenuIcon.png is missing" stays as it is. After the 16 and 32 pixel resources are written, the test asserts each available size on its own. I'll join the 16×16 and 32×32 checks into one conjunction, since both belong to the same claim that both resources were picked up.

The cost is coarser failure messages: a failing conjunction doesn't say which size is missing. I accept that because this is a small test and the intent matters more. The sibling test files are being tightened the same way, so this keeps them consistent. What the test pins down doesn't change: a drawn fallback when resources are missing, and both resource sizes once they exist.